The font helper's name, "DesignFont", and its constants suggest a design-time or designer concept, when they actually give the fixed face the window layout was measured in, with a condensed substitute where that face is missing. Rename it everywhere it is used, including the About dialog, so the name says what it is for. The fonts themselves should not change.

Today the About dialog calls DesignFont(11) for its own font and DesignFont(16, true) for each ClickLabel built by MakeLabel. The main window, its menu and its folder labels use the same helper, and the tests check kDesignFontFamily and DesignFont(11). The helper asks for "MS Sans Serif" at a pixel size. If that face does not match exactly and the substitute is wider, it condenses the substitute to 6/11 of the pixel size per letter, so the captions fit their fixed boxes. "Design" is a vague word for this. The thing that matters is the layout the boxes were measured against, so the function becomes LayoutFont, and its family and letter-width constants are renamed to match.

This is a pure rename. I am not adding an alias or a wrapper under the old name, because that would keep the confusing name alive. The header and source move to LayoutFont, so every include of app/DesignFont.h has to switch: this dialog, the main window, GuiSupport users and the tests. Comments saying "design face" change to "named face". The existing test, CaptionsFitTheirBoxes, should keep pinning the family, the pixel sizes 11 and 13, and an average width near 6.0 at 11 px. The build system's source list probably needs the new file name too.